The fuzz TCP transport applies a stream cut (pause or break) to the same receive that consumes the last bytes before it. A read that gets every byte it asked for still reports a timeout or a lost connection. A cut should only hit a read that still waits for more bytes.

Right now Receive copies from the front piece. When the piece runs empty, it pops the piece at once and returns TcpTimeoutOrShort for Cut::Pause or TcpConnectionLost for Cut::Break. That happens even when received has just reached count. So a frame that ends exactly at a cut boundary is thrown away, although the whole answer arrived. The fuzzer then sees failures that a real socket would not give, because the silence or drop only matters to the next read. I will move the cut handling to the top of the loop. It runs only when the front piece has no bytes left and the receive still needs more. A complete read returns count and leaves the cut waiting for the next call. The continue covers a piece that ends with no cut, and several empty pieces in a row.

This probably makes the MarkCurrent call after RtuReadRegisters in the case runner unnecessary, since it looks like a workaround for reads ending early. That still needs a check. A test should pin three cases. A read that ends exactly at a Pause or Break returns the full count. The next read then gets the timeout or the lost connection. A read that crosses a cut mid-request still stops short.